The game window always opens at its design size, 384 x 384. On today's large screens it is tiny, and there is no way to make it bigger or to play full screen. I want a `--scale` option that takes a whole number from 1 to 8, or `fit` to pick the largest size the screen allows, and a `--fullscreen` switch. Either one should make the window resizable. An asked scale that would not fit the screen should drop to one that does and say so on a line. Bad values must be refused, naming the value.

Today `parseOptions` settles the launch mode, the frame rate, whether the joystick is opened and any error. The window it leads to is fixed at the design size. The table test for ordinary command lines checks those fields only. Once scaling exists, I want that same table to also pin that none of those command lines gives a resizable window. A player who passes neither new flag should get the window they get now.

On the parsing side, `--scale` takes exactly "1" to "8" or the lowercase word "fit". "0", "9", "Fit" and "2x" are each refused, with the error quoting the bad value. A bare `--scale` with nothing after it gets the message "--scale needs a whole number from 1 to 8 or 'fit'". `--fullscreen` takes no value, so a following "yes" is a stray argument and is refused by name. `fit` needs a value the options can hold, which I call `fitScale`. Both flags should combine freely with `--replay` in any order, so a watched replay can be scaled too. Either flag sets `resizable`, and scale defaults to 1 when only `--fullscreen` is given.

Picking the scale depends on the screen, and only SDL knows the screen. I don't want that choice tied up in the window code, where only a live display could test it. Instead I make it a pure function, `chooseScale`. It takes the asked scale, the screen's width and height, and the window's design size, and returns the scale plus a note. The executable can then call SDL for the desktop size and print any note to standard error with a "gemlets:" prefix. The tests can feed it screens directly.

The rule for `fit`: take the largest scale up to 8 whose window height is at most 90% of the screen height and whose width fits the screen width. Some cases to check. On 1920 x 800, 768 is more than 90% of 800, so the answer is 1. On a portrait 1080 x 1920, the width is the limit and the answer is 2. On 7680 x 4320 the cap is 8. For an asked scale, if it fits it is kept; if not, the largest fitting scale is used and the note names both. For example: "a 1152 x 1152 window (--scale 3) does not fit the 1920 x 1080 screen: --scale 2". The floor is always 1, with no note when 1 was asked, even on a 320 x 240 screen where it does not really fit. A screen SDL reports as 0 x 0 is taken at its word: `fit` becomes 1 and an asked 8 stays 8, with no note. Silently refusing to open would be worse than a window that is too large.

Around this, other pieces must follow. The executable builds a display object that draws the frame off-window when the scale is not 1 or the window is fullscreen. `Screen` gains a `present` hook for that. Both the play and watch loops need a `windowEvent` callback so resizes are handled. The benchmarks should measure the frame step at a larger scale as well.

The tests should pin the parse table, including that refused rows carry the quoted value. They should also pin a table of screens against asked scales, checking both the chosen scale and whether a note appears and what it says. Two cases matter most: the 90% boundary just failing at 800 pixels high, and the unknown-screen case.